The upload worker tests define their own fake install-root engine: a shell script that records the lines it reads from stdin and then prints a fixed reply. Other publishing tests need the same fake engine. Keeping a private copy in one test file invites duplicates that drift apart. The fake engine should live in one shared place that every publishing test can use.

Today this test file defines ScriptedEngine locally. Its constructor writes a "replies" file into a TempDir. It also writes an executable corvane-engine shell script there. The script takes the root from its first argument by stripping a leading "-i". It appends up to linesToRead stdin lines to "$root/stdin", then cats the replies. If hang is set it then execs sleep 60, otherwise it exits 0. Root() returns the temp path. Stdin() reads back what was recorded and returns an empty string if the file isn't there. Because the class sits in an anonymous namespace inside this test file, no other test can reuse it.

I'll move the class into the shared publishing test utility, in the Testing namespace. I'll keep its behaviour exactly the same, including the hang option and the empty-string fallback. Here I'll include that header and add a using-declaration, so the UploadDriver tests keep compiling without edits. The helper probably needs chmod's header and the TempDir/WriteWholeFile/ReadWholeFile utilities on its side. I'll check whether this file still needs the other using-declarations once the class is gone. The existing upload tests passing unchanged is the check that the move kept the script's behaviour intact.